The silence watchdog, which drops and reconnects a live stream when no audio has reached the output for 8 seconds, keeps its "last audio" timestamp in a 64-bit atomic. The router this runs on has a 32-bit CPU with no lock-free 64-bit atomics, so that timestamp is not a plain lock-free store and load there. Since the audio pad probe updates it while the main loop reads it, this needs to be cheap and dependable on that hardware. The watchdog should keep working exactly as it does now: same 8-second limit, same check cadence, same resets on pause.

Today the probe on_audio_buffer stores g_get_monotonic_time() into std::atomic<gint64> last_audio_us on every buffer. This comes from a streaming thread. check_silence runs every kSilenceCheckMs on the main loop and compares the elapsed time against kSilenceLimitUs. On the router's 32-bit CPU a 64-bit atomic is not lock-free, so every audio buffer goes through whatever fallback the toolchain gives for non-lock-free atomics, probably library calls with a lock. That is the wrong cost for a hot per-buffer probe, and it may be missing entirely on some builds.

My plan is to narrow the value to 32 bits so the atomic is native. Microseconds in 32 bits wrap after roughly 71 minutes, which is too short to reason about comfortably. Milliseconds wrap after about 49 days. So I store milliseconds, taking g_get_monotonic_time() / 1000 cut to guint32, and put that in a small now_ms32() helper used by all three writers and the reader. The comparison has to be wraparound-safe. I compute now minus last as unsigned 32-bit arithmetic and cast the result back to guint32, so integer promotion cannot turn it into something else. It is correct modulo 2^32 for any real gap shorter than 49 days, and gaps in this watchdog are seconds. A lock-based alternative or a std::mutex would be heavier than the problem deserves. The limit becomes kSilenceLimitMs = 8000, which keeps the "8 s" cause text accurate. Elapsed time now has millisecond granularity, which is irrelevant next to a 500 ms poll.

The resets in watch_audio_output and reconnect_takes_pause must use the same helper, or the units would mix. A test should check the wrap case: last stored just below 2^32 and now just past zero still gives a small elapsed time and no false drop. It should also check that exactly 8000 ms elapsed triggers start_drop, while 7999 does not.